When a profile file's first line ends in a bare carriage return (for example, a one-line file `; only line\r`), writing a new key gives the new lines bare CR endings. Such a file is hard to read back. New lines should end in CR-LF instead, so the written key reads back correctly.

Right now `WritePrivateProfileString` takes the ending for new lines from `lines[0].end` and falls back to "\n" only when there are no lines or the first line has no ending. A file whose only line is `; only line\r` therefore sets `end` to a lone "\r". The new section header and key then get CR-only endings. That is not a line convention anyone actually uses. It is almost certainly a CR-LF file whose final LF was cut off.

I'll keep the "copy the first line" rule, but when it gives exactly "\r" I'll widen it to "\r\n". Falling back to "\n" would mix endings in what was probably a CR-LF file. "\n" and "\r\n" stay as they are, and so does the new-file default, and `end` stops being const. The test should pin the exact bytes `; only line\r\n[Section]\r\nKey=k\r\n` and that `Read` returns "k". I also need to confirm that the existing case still holds, where `[Section]\nKey=old\r` is replaced in place and keeps its trailing "\r".